The live display keeps running and redrawing while the screen is locked and nobody can see it. It should pause for as long as the screen is locked and pick up again on unlock. When no session or screensaver service answers, the screen should count as visible.

The dialog class already holds a few platform helpers as members: a SleepInhibitor, a ResumeWatcher whose Resumed signal triggers CheckCountdowns, and a DesktopNotifier. Nothing tells the recording engine whether the screen is locked, so the display keeps updating into a locked screen. I'll add a ScreenLockWatcher member next to the ResumeWatcher, since it follows the same pattern of one watcher object per platform event. In ConnectControls I connect its LockedChanged signal to CAudioPlayRec::SetScreenLocked. I also push the current IsLocked() value to the engine once at startup, so a session that is already locked at launch is handled too. The engine keeps the decision about what to pause, and the dialog only passes the state along.

The awkward case is a bus where nothing answers for the session or a screensaver. There the watcher has to report unlocked, because otherwise the display would pause forever. It also must not log any complaint. I'll pin this down in the existing SleepInhibitor test. That test points DBUS_SESSION_BUS_ADDRESS at the empty bus and waits briefly. Then it expects IsLocked() to be false and no messages in the handler, and it restores the old address afterwards. The engine's SetScreenLocked slot and the watcher itself still need writing.